GIF frame decoding does more work per pixel than it should. The LZW decoder places each pixel at its row position, walking interlaced rows and padded strides as it goes, and it also marks transparent pixels in a separate one-bit mask buffer while decoding. This slows the hottest loop of loading animated and large GIFs. It also adds a second scratch buffer, and the memory budget has to count it. The goal is faster decoding with identical resulting frame images and masks, including for interlaced, transparent and truncated images. Size and memory limits must keep holding.

Today `TFrame::ReadFrame` sizes a shared pixel scratch with a four-byte-aligned stride per row. For transparent frames it also fills `MaskScratch`, a bit-per-pixel vector zeroed with `assign` on each frame. It then hands both to `DecodeRaster`, which packs them into a `TGifRaster` with stride, width, height, interlace flag and transparent index. The decoder reads its codes straight from the sub-blocks, but every emitted pixel goes through the row walker and a per-pixel transparency test and bit set. `MakeBitmaps` then reads from both buffers. So the inner LZW loop carries layout and transparency logic it does not need.

I want the decoder to write pixels flat and contiguous, in the order the data gives them: FrameWidth × FrameHeight bytes, interlaced rows pass by pass. That lets string copies run in eight-byte steps, so the buffer needs `kLzwSlack` extra bytes at its end. The decoder then only has to respect a pixel count. `MakeBitmaps` takes just the pixels and `Placed`. It maps rows back through the interlace order itself and tests `TransparentIndex` on the pixel values. That test has to happen somewhere, and doing it once per bitmap row keeps it out of the decode loop. I thought about keeping the mask but filling it after decoding. It would still cost a scratch buffer and a zeroing pass for nothing, so `MaskScratch`, `MaskScratchBytes` and `MaskScratchOf` go away. The contiguous `DecodeLzw` variant and its `TCodeReader` have no remaining use and go too. I will force the block reader's refill inline, so the reader stays in registers, since the byte stores could otherwise alias it.

Budget accounting must follow. `PixelScratchOf` becomes width × height plus the slack, still doubled on palette screens where rows are turned over into a four-byte-row bitmap. The comment on `kMaxGifBytes` now names a single decoding buffer. The buffer stays uncleared. Pixels past `Placed` are undefined, and the decoder may leave slack bytes dirty, so `MakeBitmaps` must paint everything at or beyond `Placed` black. It must use the interlaced row order when it decides which rows count as reached. A partially placed last row needs the same care, and so does a frame exactly filling the scratch from an earlier, larger frame.

Tests should compare images and masks against the current output for plain, interlaced, transparent and truncated frames. They should cover a frame whose last string runs past the pixel count, and minimum code sizes above 8 where values are clamped to 255. They should also check that the computed scratch bytes still agree with the allocation, so that `kMaxGifBytes` rejections do not shift unexpectedly.